The command-line tool's unit tests carry their own copy of a small helper that runs a call and returns the text of the CliError it throws. Other test files need the same thing for other error types, and copying it again would spread duplicates. The tests also still include the legend header and test legend drawing, which should no longer be part of this suite. Wanted: these tests use one shared helper that works for any exception type, drop their legend dependency, and keep every existing check on parsing, masks, overlay, colours and outputs.

Today the file defines errorOf in its anonymous namespace. It is a template over a callable that calls it, catches const CliError&, returns e.what(), and otherwise returns "(no error)". It is used to check malformed --label arguments, rectangles that fall outside the image, duplicate staged output paths, and a commit that runs into a directory. The shared test header, which already holds ScratchDir and slurp in clsgtest, is the natural home for it, because that header is already the place for test-side utilities.

A shared copy can't hard-wire CliError, since other suites throw other errors. So I am making the exception type the first template parameter, errorOf<E, Call>, with Call deduced from the argument. Callers then write errorOf<CliError>([&] { ... }). That keeps the catch narrow, which matters: if the helper caught std::exception, an unrelated failure such as a filesystem error would turn into a message string, and the find-based checks could fail confusingly instead of showing the real exception. With the type named explicitly, any other exception still propagates out and gtest reports it. The fallback text "(no error)" stays exactly as it is, so a call that wrongly succeeds still produces a readable mismatch in EXPECT_EQ and a failed find in EXPECT_NE.

In this file I am dropping the local template and adding using clsgtest::errorOf, so call sites keep the short name and only gain the <CliError> argument. The template argument has to be written out at every use, because E appears only in the catch clause and cannot be deduced. That covers the loop over bad label arguments, the rectangleMask outside check, the stage of out + "/./y.txt", and the failing commit. The expected messages stay identical: "outside image i.png (6 x 4)", "two outputs would both be written to ...", and "cannot write ... a directory is in the way; nothing was written".

The legend test and the apps/legend.h include go out of this file along with the mention of the legend in the header comment. Legend drawing is probably leaving the tool, so its headers and any remaining callers still need a look to make sure nothing else pulls them in. While I am here I am folding two standalone comments onto the lines they explain, the rectangles-become-masks note and the note that 17 and 255 count as unlabelled. Their meaning does not change, and the expected counts {2, 1, 2} stay the same.

In other test files the same kind of tidying is happening: the tool-file test replaces its soft-valued mask with a plain sparse mask and checks its window directly, and the CLI test merges its usage and runtime case tables into one table that carries the expected status. Those files may pick up errorOf too. The shared header's comment should say that it now also provides failure text.

Nothing new needs testing here, since the helper is test infrastructure. What matters is that every existing assertion still compiles and keeps its meaning. Each call must name CliError so that it catches exactly what it caught before, and the suite should build and run with the legend test gone and no dangling include left behind.